A few statements in the trend calculation run well past the project's line-length limit. These are the loop that fills the day offsets in CalcTrend and the loop that turns them into periods, and the same happens in the 3×3 matrix column helper and some header comments. Reflow them to match the project's formatting style so the code reads and reviews cleanly. Behaviour must stay exactly the same.

In CalcTrend the loop that fills fit.Days from DateStrDaysBetween on each zamer date and the repair-end base date sits on one very long line. So does the loop that sets t[i] to RoundToReal48 of the day offset divided by period. Both bodies are single statements with long static_cast index expressions. The fix I want is pure layout, not new logic. I move each loop body onto its own indented line and break the Days assignment after the equals sign. I keep the brace-less single-statement style the surrounding code already uses rather than adding braces. I also leave the casts and index arithmetic alone. The n - i and i - 1 indexing is easy to get wrong, so I don't want to "simplify" it in a formatting-only change.

The same reflow applies to ReplaceMatrixColumn's inner loop. In the trend header I realign the trailing comments on kTrendParams, Weights and Days. Nothing here changes tokens, so the results must come out identical. The existing trend and matrix tests should pass unchanged. Any check worth doing is that rebuilt output matches bit for bit.